Radio aliases and serial texts come from radios in the field and go straight into our CSV exports: the vkpeer list output, the HTTP API CSVs and the fleet table. An alias such as "=Van, "2"" or "@SUM(1+1)*cmd|x" is written as-is, so a spreadsheet that opens the file may run it as a formula. Such fields should open as plain text, and existing quoting should stay correct.

Today each CSV writer has its own escaping. FleetTable has csvField and ApiTable has appendCsvField. Both quote a field only when it contains a comma, quote, LF or CR, and double any inner quotes. Nothing looks at the first character, so a radio-supplied alias starting with =, +, -, @, tab or CR reaches the spreadsheet as a formula. I want one shared helper, Csv::field, that both writers call so the rules can't drift apart. It prefixes such text with an apostrophe, which common spreadsheets treat as a text marker and don't display, then applies the usual quoting. The apostrophe goes inside the quotes, so "=Van, "2"" becomes "'=Van, ""2""" in quoted form. Numbers stay with the caller and are not prefixed, so negative values keep working. In ApiTable, strings go through the helper and booleans stay literal.

In this test I change the reported alias to "=Van, "2"" and expect the list output to carry the apostrophe inside the quoted field. The API test sends a hostile alias. It checks that every CSV endpoint shows ",'@SUM(1+1)*cmd|x," and never ",@".